When the settings ask for fullscreen, the player only gets a window as large as the screen. The device never actually makes the window fullscreen in the chosen mode, and the info log gives no sign of which mode is in use. Fullscreen should really switch the display to the requested size and refresh rate, or cover it in desktop mode. The log should say so, which lets people and tests tell real fullscreen apart from a borderless window.

While it builds the back buffer, Core::Init reads the device's present parameters from s.m_CPresentParameters. Today it logs only multisampling details from them. Because System::CreateDevice is now going to put a windowed presenter into fullscreen through EnterFullscreen when params->windowed is false, the core log is the natural place to confirm it. When windowed is false, I log "Fullscreen in W x H at R Hz." using backBufferWidth, backBufferHeight and fullScreenRefreshRate. When it is true, I log nothing. I report the parameters the device was created with rather than asking SDL about the window, so the core stays free of any presenter detail. The reported rate is the one that was asked for; in desktop mode, or after SDL picks the closest mode, the actual rate may differ.

For tests, the 16:10 windowed case should have no "Fullscreen in" line. The 4:3 fullscreen case should log "Fullscreen in 1024 x 768 at", which shows the device made the window fullscreen in that mode and not just a window sized to the screen.